Arithmetic and comparison expressions copy each operand's value on every row, even when the operand is a constant. A text literal in a filter or computed column such as `name = "x"` therefore pays reference-count traffic on every row. Evaluation should read constant operands in place so that per-row cost stays low, with identical results.

Right now the Add/Sub/Mul/Div and Eq/Ne/Lt/Le/Gt/Ge cases in the Evaluator pass `eval(n.kid[0], row)` and `eval(n.kid[1], row)` straight to `arithmetic` and `comparison`. For a kid whose op is `Op::Const`, that makes a fresh copy of `n.constant` per row. For a text literal that copy costs two atomic count operations, one to copy and one to destroy, and it repeats across the whole table. My plan is a small private helper. It returns a const reference: to the node's stored constant when the kid is `Op::Const`, and otherwise to a caller-owned scratch `Value` that holds the evaluated result. The scratch values live in the case block, so they outlive the call they feed.

This only helps if `arithmetic` and `comparison` take their operands as `const Value&`. If either takes them by value, the copy just moves into the call, so I need to check their signatures. I am narrowing the special case to direct constants and not folding whole constant subtrees, which would need more machinery. Each recursion level now carries two extra locals. The new depth bound probably keeps that bounded. Tests should pin down unchanged results for literal-versus-column and column-versus-literal operands, text comparisons, and nulls on either side.